The plan tool cannot yet tell how many lessons of each subject a class has in a week. Staff who check teaching loads count cells by hand. The wanted command is `tabulo-plan godziny [FOLDER]`. It should print one tab-separated table that can be pasted into a spreadsheet: a header of subjects, one row per class with its weekly count of each subject, and a total. Text that differs only in case or spacing counts as the same subject. A plan that cannot be read is reported and left out, the rest still prints, and the exit code shows the failure. The command must not write into the working folder.

The command-line tests in this file cover `sale`, `tsv` and `pdf`. A separate test checks that no command leaves files behind in the working folder. The counting itself, the `godziny` entry in the command table and `writeSubjectHours` are being written elsewhere. This file needs tests that pin down what a user sees when typing the command.

I use data-driven tests, `godziny_data` and `godziny`, in the same shape as `sale`. The `sale` test calls `listRoomClashes` directly. I run `godziny` through `runTabuloPlan` with `{"tabulo-plan", "godziny", folder}` instead. That way the test also fixes the command's name and how it takes the folder argument, and the dispatch stays honest. The first row reuses the `Clashing` fixture. It expects a header of subjects in alphabetical order ending in Razem, rows in class order 1A, 2B, 3C, empty stderr and exit code 0.

The second row covers the edge cases. Class 1A has "Historia" three times, once written "historia" on another day, and all three should count as one subject. Class 1B's plan is an empty file. The expected result is a single stderr line naming PLAN/1B.dat and the read error "Read beyond end of file". The table should still print with only 1A, and the exit code should be 3. I take that to be the partial-failure code that `doneCode` gives once a plan is left out, but it still needs a check against the shared exit codes.

Last, I add `godziny` to the command list in `noCommandWritesIntoTheWorkingFolder`. The new command only reads the folder and writes to stdout, and that test checks the guarantee.